Several source files, this status-reading one among them, do not match the project's formatter style. Some lines run past the column limit, and some wraps or alignments differ from what the formatter produces. The code should be brought into the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `read_status` returns its result on one long line. The brace initializer, the `dump` call with the replace error handler and the `running` check all sit together, and that exceeds the column limit. In `StatusFeed::check`, the `changed` expression is broken after the `=` even though it fits on one line. I reflow both the way the formatter would. The return gets split after the `dump(...)` argument, with the `is_object() && value("running", false)` part aligned under the `true` after the opening brace. The `changed` condition is joined onto one line. The logic does not change: the same fields, the same comparison of `ok` and `text`, and the same push-then-store order.

The same pass reaches other files with the same kind of drift. That covers `status_push_script` and the wrapped `webkit_web_view_evaluate_javascript` call. It also covers the nested ternary alignment in `leave_at_default` and its test, the `kTuningNames` initializer, and the `build_input_stream` override signature. None of these needs a new test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.